In the geometric rectification, the reference square depends on the order in which the two ends of each edge are clicked. Clicking a horizontal edge right to left, or a vertical edge top down, flips the axes and changes the result. Either click order should give the same square, with X pointing right and Y pointing up, and the same rectified picture.

BuildReferenceSquare takes the lowest horizontal H and the leftmost vertical V. P1 is their crossing, P2 is the second end of H and P4 is the second end of V. So whichever end the user clicked second decides which way each reference axis points. A horizontal edge entered right to left makes X point left. A vertical edge entered top down makes Y point down, because rows grow downwards. The parameters and the rectified image then come out mirrored or different.

The fix is to normalise H and V before using their ends, so the stored lines stay untouched. I'll add OrientedRightwards, which swaps the ends when x2 < x1, and OrientedUpwards, which swaps them when y2 > y1. A line already in the right order is returned unchanged, including equal coordinates. H and V become copies instead of references. The crossing still comes from the family's equations, which the end order doesn't change. I'll update the header comment too. A test should rectify the sample facade with right-to-left and/or top-down clicks and check that the parameters, area and picture match the as-clicked run.